The server is about to start refusing a JSON route's body unless the request declares a JSON Content-Type. The test client's POSTs from memory send no Content-Type, so those calls would get 415 and the tests would break. The client should label such bodies as JSON, the way a real client does.

Right now `perform` builds the curl header list only from `call.headers`. A POST with an in-memory body therefore goes out with whatever curl defaults to, and that is not `application/json`. The server's JSON routes will now reject a non-JSON type with 415 when the caller isn't a technician client, so every test that logs in, sets up, or creates techs through this helper would fail for the wrong reason.

I'll add `Content-Type: application/json` to POSTs when there is no `bodySource` and the call hasn't set its own Content-Type. I check for that header case-insensitively with `strncasecmp` on the prefix, which keeps tests that deliberately send text/plain or form bodies able to do so. That matters, because those are the tests that should pin down the 415. Streamed bodies from `bodySource` are probably uploads and keep their current headers. I add the header only to POSTs, since that is where the server requires it. Tests should check that a default POST gets through a JSON route and that an explicit non-JSON type gets 415.